The file tracker keeps at most a fixed number of recently closed files. When a new file is closed and the list is already full, the entry closed longest ago should be dropped. It apparently is not dropped when that oldest file sits directly in the filesystem root, such as "/x". The tracker and the saved history should then end up with the wrong entries or too many of them. Eviction should pick the oldest entry no matter where the file lives, so the list stays at its limit and reflects what was actually used most recently.

When a closed file is added to a full tracker, the code has to find the oldest row by its recorded close time and remove it from the tracker rows and from the persisted history. A root-level path like "/x" probably trips some path handling on the way. Its folder part is just "/" or empty once split, and that may make the oldest-row search skip it or fail to match it. A different, newer row then goes, or none does, and the count can rise above TFileHistory::Limit. I still need to look at the eviction and the row matching to confirm where root paths go wrong. The fix belongs there, not in a special case for "/". Any path whose directory part is degenerate should be handled the same way.

To pin this down I want a test that builds the exact boundary. I write TFileHistory::Limit history lines through ConfigFileHistory().WriteAll and give every file a normal path in the temp dir except one, "/x". That one gets the earliest timestamp, and all the others are at least sixty seconds later. The timestamps must use the same format the history uses, so the test needs ListDates::FormatListDate and its header. After LoadList I assert that the tracker holds exactly the limit and that "/x" is present, so the starting state is what I think it is.

Then I open and close a fresh file. The test should check that the tracker count is still the limit, "/x" is gone and the new file is there. It should also check the history file: it no longer names "/x" and it holds exactly the limit. That way both the in-memory rows and the persisted history are covered.